The GameInputTest check that Done in the options dialog brings the menu back sometimes fails on a heavily loaded machine. The dialog may not accept clicks yet when Done is pressed, so one click is lost. The test should tolerate this without hiding a real failure.

Right now the test in ClicksLeaveThePlayerChoiceAndOpenAndCloseTheOptions clicks at kDoneX, kDoneY once, moves the pointer to 60, 60, and waits up to 10s for the kPanel pixels to differ from the saved menu by less than 0.01. The only other wait before that click is a fixed 500ms sleep. When other tests are loading the machine, the dialog has probably drawn before it takes input, so the one click is swallowed and the wait times out even though nothing is broken.

I'll retry the click inside a small loop of at most 3 attempts. Each attempt gets the same 10s wait, and the loop stops as soon as the menu matches. A second click is harmless only because the Done position does not land on any of the menu's buttons, so I'll say so in a comment. A longer sleep is the other obvious fix, but it only guesses the delay. The final EXPECT_TRUE keeps the same message, so a Done that never works still fails. The later reopening of the options still checks that the menu responds.